The generator writes its "Word.doc" preview into the folder it runs from. That folder is shared, and a preview holds a client's whole record, so anyone who can read that folder can open it. Previews should instead go into the current user's own runtime folder, where only that user can read them. Two users on different desks must each get their own preview, and neither may see the other's record. The multi-desk test should keep checking that with the new location.

Today each `Desk` in this test has its own `work`, `bin` and `out` temporary folders. The first-desk preview check reads `Word.doc` from `m_a->bin`, because that is where the generator puts it. A private `bin` per desk was enough to keep desk A's preview apart from desk B's.

Once the generator writes to `velmo-preview/Word.doc` under `XDG_RUNTIME_DIR`, that separation goes away. Both desk processes get `QProcessEnvironment::systemEnvironment()`, so they would share one runtime folder and one preview file. The assertion that desk A's preview holds "甲桌屏幕上的甲" and nothing with "乙" could then pass or fail depending on which desk wrote last. So I give each `Desk` a fourth temporary folder, `run`, to stand for that user's private runtime folder. I set `XDG_RUNTIME_DIR` to it in the per-desk environment, next to `VELMO_CONF` and the test logs. Setting it on the test process with qputenv would not work, because both desks need different values. A small `preview()` helper, like `ini()`, keeps the path in one place. The test then reads the document through `m_a->preview()`.

The generator probably creates the `velmo-preview` subfolder itself. That still needs a look, since the test never creates it. The single-process and end-to-end tests need the same move to a private runtime folder. The mode bits of the saved preview and cleanup of leftover pieces are better pinned down there. Here the test should pin one thing: each desk's preview lands in its own runtime folder and carries only that desk's record.